The cap on how long the Win32 message loop waits for a port is defined in the Win32 header, separate from the session loop. A port that names no deadline should be looked at on the session loop's own limit, so the two cannot drift apart.

Right now the header declares longestPortWait, 250 milliseconds. Its comment says it keeps a driver that never signals from stalling a session for good. waitMilliseconds clamps the time left before a deadline to that constant, rounds up to whole milliseconds, and returns 0 once the deadline has passed. The limit is session behaviour, yet it is owned by the Win32 loop. Any other driver of the session would need its own copy. I want one definition, on SessionLoop as longestWait, and waitMilliseconds clamps to that. I am removing the constant here rather than keeping it as an alias, so nothing can keep depending on a Win32-only name.

Other code that used longestPortWait still needs a look and has to switch over. The header comment for waitMilliseconds now points at the session loop's longest wait. The zero and round-up behaviour stay as they are. A test should check three things: a deadline far in the future returns exactly SessionLoop::longestWait in milliseconds, a past or equal deadline returns 0, and a sub-millisecond remainder rounds up.